The default squelch level "3" and channel tone "中文" are written out as separate literals in more than one place: in the radio read's fallback and in the settings struct's initialisers. Those copies can drift apart. I want one shared definition of these radio-wide defaults, so a fresh window and a read that falls back to defaults always agree.

Right now, when `RadioSession::read()` decodes a trailer whose squelch level or channel tone is empty, it fills in the literals "3" and "中文". The comment there says this should be "the setting a new window starts with". The `RadioSettings` struct repeats the same two literals as its member initialisers. Nothing ties the two together. So if someone changes the default in one place, a read from the radio would quietly disagree with what a fresh window shows.

I'll have both places call the shared `defaultSquelchLevel()` and `defaultChannelTone()` from the radio settings header, and include that header here. The validity checks elsewhere can probably move to the same header. A test should confirm that a read with an empty squelch or tone comes back equal to a default-constructed `RadioSettings`, and that non-empty values still pass through unchanged.